Object maps and object holders keep the device path their creator passes in only as a pointer, and they register that pointer in the shared map and holder registries. If the caller frees its path buffer while the model is still alive, later registry lookups, requests and the final unregister read freed memory. A model should stay valid and findable by path no matter how long the caller's copy lives.

ObjectMapImpl currently stores the caller's unsigned int const* in m_path. It passes that same pointer to mapRegistry().add in the constructor, to mapRegistry().remove in close(), and to every m_endpoint->request, including those in sendWrite and provide. The registry's header says it holds no reference and keeps the path by pointer. So the map's life is tied to a buffer it does not own. A caller that builds the path in a temporary vector, then drops it, leaves both the map and the registry entry pointing at freed memory, and samePath later compares against garbage. ObjectHolder has the same flaw, so I am fixing both together.

One option is to make the registry copy paths. The simpler fix is for each model to own its path. I store m_path as a vector<unsigned int> built by a new helper, pathCopy, which copies the hops up to and including the 0xFFFFFFFF end mark, so that data() is a valid terminated path. I then pass m_path.data() wherever the raw pointer went, including the path() accessor. The vector is filled in the initializer list and is never changed afterwards, so data() stays stable for as long as the registry entry exists. The test should create a map and a holder from a heap path, delete that path, then look both up with an equal path, release them, and confirm that the lookups return null.